The helper that builds the preload value for fault injection copies the fault library's path into a mutable string whose name suggests it is the whole preload list, although it is only read. I want this tidied so the intent is clear and the returned value stays exactly the same.

Preloaded() starts by copying DECRYPT_FAULT_LIBRARY into a std::string called preloaded. On Linux it scans /proc/self/maps for a mapped path containing "/libasan.so" and returns that path, a colon, then the library. Otherwise it returns the library alone. The copy is never modified, and the name is misleading: the variable holds only the library, while the function's result is the full preload list. I will hold the macro's value as a const char* const named library. std::string_view looks tempting, but appending a string_view to a std::string with operator+ probably depends on the language level in use. A const char* works with both the concatenation and the implicit conversion at the final return.

Behaviour should not change. The ASan branch still builds the mapped path, then ":", then the library, because std::string + const char* yields a std::string. The fallback path still returns a std::string built from the macro. I should check that DECRYPT_FAULT_LIBRARY still expands to something a const char* can bind to, probably a string literal. Existing tests that inject faults should keep passing. A focused check would pin two results: when no libasan is mapped, the value equals the library exactly; under ASan, the runtime's path comes first and the library follows a single colon.